When a GIF is exported with a single shared palette, the console output should name the file being written. That file must be the one the user chose as the target. It should be announced once, so a user reading the log knows exactly where the GIF goes.

The gifFrames test currently only checks that runExport succeeds, that the worker reports no error and no leftover converted frames, and that the written GIF decodes to the expected frames. Nothing checks what the exporter prints. The single-palette path probably writes through a separate writer that announces its output. If that announcement names a temporary or intermediate path, or appears more than once, the user is misled about where the file lands. The per-frame path may print differently, so I want to pin down only the single-palette case.

I'll wrap the runExport call in nuvtest::captureStdout, keep the result in a local bool, and still verify it. When perFrame is false, the captured text must contain "Writing '<target>'..." followed by a newline for e.target. "Writing " must occur exactly once. The per-frame rows stay unchecked here. The existing readGif comparison stays as it is. The exporter itself may need a look to make sure it prints the chosen target once.